The record form control is the last window class in this area that still behaves as a plain Qt widget. The rest of the port works with CWnd windows: a form can't be created inside a CWnd parent such as a CRecObjContainer. Its Create takes a Qt parent and ignores the window style. Derived forms can't override PreTranslateMessage with the usual MSG* signature. The form should be created with Create(style, rect, parent, id) like the grid and tree, honour WS_VISIBLE, carry its dialog control id, and keep moving to the next field on Enter.

Right now XRecObjCtrl derives from QWidget. Its Create(QWidget*, rect, int id) reparents itself, sets the geometry and stores the id as the object name. It installs itself as the event filter on every generated control, so key presses reach PreTranslateMessage(QKeyEvent*). That handler takes Return and Enter in a QLineEdit or QComboBox and calls focusNextChild. Its own resizeEvent calls Layout, and LoadLayoutScript ends by calling an OnFormBuilt hook.

That shape doesn't fit the callers. They hold CWnd pointers, pass a style, and expect the id to come back through the dialog control id, not an object name. Derived forms written against the Windows API override PreTranslateMessage(MSG*), which today would not override anything. XGrid and XTree are moving to the same pattern: a CWnd that Attaches an inner Qt widget and creates it with Create(DWORD, const RECT&, CWnd*, UINT). The form should match them.

I'll make XRecObjCtrl a CWnd that owns its page widget rather than being one. Inheriting from both CWnd and QWidget would be messier and would break the pattern the grid and tree already use. A small private widget class holds a pointer back to the owner. It overrides resizeEvent to call Layout and acts as the controls' event filter. It turns Return/Enter, Escape and Tab into a WM_KEYDOWN MSG with the matching VK code and passes it to the virtual PreTranslateMessage. Other keys get wParam 0 and are not forwarded. Layout is private-ish, so the form declares the widget class a friend. Controls and labels are parented to the page, the filter is installed on the page, and button clicks connect with the page as context, so those lambdas die with the page.

Lifetime is the tricky part. Once the page has a parent window, that parent may delete it before the form is destroyed, so page_ is a QPointer. Layout, LoadLayoutScript and PreTranslateMessage must each check for null. LoadLayoutScript reports that the form's window is gone. The destructor Detaches first and then deletes whatever is left. Create returns FALSE when the page is gone, or when the parent is null or has no widget. Otherwise it reparents, sets the geometry, shows the page only when WS_VISIBLE is set, and calls SetDlgCtrlID.

For Enter I'll stop relying on focusNextChild. That follows Qt's tab chain, which can leave the form for the dialog's other widgets. Instead I'll walk form_->ctrls after the focused control and focus the next one that is visible, enabled and not a label. If none follows, the key is still consumed so it doesn't reach the dialog, and PreTranslateMessage still returns TRUE for Enter in a one-line field. OnFormBuilt goes away. I need to check the subclasses (XShowRecObjCtrl, XUpdateRecObjCtrl and anything further down) for overrides of it, of eventFilter or of resizeEvent. Their constructors lose the parent argument, and every caller of Create needs the new argument order. Anything that found the form by its object name needs a look too, since the id now lives in the dialog control id.

Tests should cover several cases. Create with and without WS_VISIBLE sets the visibility. A null parent, or a parent without a widget, returns FALSE. The control id reads back. Resizing the page re-runs the layout. Enter in a line edit moves to the next form-order field and skips hidden, disabled and label entries. Enter on the last field is consumed. Escape and non-keydown messages return FALSE. Deleting the parent window before the form leaves it safe to destroy, and a later LoadLayoutScript fails with the "gone" message.